The enroll and identify controls each push a new strictness threshold to the engine with their own identical copy of the same steps. A fix to how a threshold reaches the engine has to be made twice. Both controls should share one path that behaves exactly as today.

Today CtrlCadastrar::setRigidezCadastro and CtrlIdentificar::setRigidezIdentificacao both do the same work once the limit is stored in the shared state. They look up the slot's context through estado().contexto, fall back to 0 when it is null, and wrap the threshold as a Long with component::Value::long32. Then they call papilo().setParameter and raise evErroMsg with papilo().lastError() when the call fails. Only the parameter id differs: PAPILO_PARAM_ENROLL_THRESHOLD in one, PAPILO_PARAM_IDENTIFY_THRESHOLD in the other.

The base class VisualControl already holds iniciarMotor, which takes the sensor index, threshold id, threshold and error event. So I'm putting a protected sibling there with the same parameters. I'm not giving it a return value, because neither caller checks one. I keep the null-context fallback and pass the error event in rather than hard-coding it. A test should set each strictness with and without a context for the slot. It should check which parameter id, Long value and context reach the engine, and that an engine refusal raises the error message.